The readability check for the front and playing screens still lets some texts off. A list of known faint lines, the warlords' power information boxes drawn on the shading tile with parchment showing through, is forgiven, and the dark grey captions of the third button look only have to reach 2.95:1. The check also never asks whether texts run into each other or off the screen. It never looks at text drawn over the board, where any land or unit may lie, nor at the shop's power boxes, the command help box, or how far a warlord's description runs. I want every text to meet the goal with no exceptions, to stay clear of other texts and of the screen's edges, and to be tested in all these places.

Today Judge collects FaintTexts and drops any line that Known matches against the knownfaint table. That table holds only the three warlord box texts ("Fleetfoot", "Mana", "One of your units"). Goal also lowers the bar to 2.95 for a caption whose colour is DARKCAPTION. Apart from that, Judge only checks the frame lines and ornaments of the background. Two texts drawn on top of each other, or a line whose glyphs are cut by the edge of the back buffer, pass without comment.

The warlord exception exists because DrawShadingTiles lays cell TERRAIN_RANGEMARK straight onto whatever is under the box. That cell lets one pixel in four through. On the board this is what makes a range mark work, but on parchment it puts bright dots between the letters. The fix belongs in the drawing: DrawShadingTiles first fills the box with the tile's own dot colour, read from the sheet, and then lays the tiles. The board's range marks stay see-through because that fill only happens for the box. Once that is done, knownfaint, Known and the DARKCAPTION branch can all go, and Goal becomes ContrastGoal alone. The dark caption must then really reach 3:1, which probably needs a look at that look's colour or face. I would rather fix it than keep a special case.

For layout I add two helpers next to FaintTexts. OverlappingTexts compares the ink boxes of texts on one surface. It skips shadows and redraws, since they belong to their text, and skips texts with no ink. TextsAtTheEdge reports any ink closer than a margin to the surface's edge. I use a margin of 2 pixels here. DrawTextBox keeps text 4 pixels inside the back buffer, so real text clears that margin comfortably.

Board text is the hardest case. Feed lines and a unit's health line may land on any terrain or on a unit. Instead of hoping each colour reads on each ground, that text goes through a band-drawing routine. It darkens what lies under the line to a quarter, a few pixels round it, and then draws as shadow text. The test builds a map entirely of one land for each of several kinds: open (with and without an extra of 3), trees, rough, mine, deposit, crossing, river, site. It fills the area where the feed falls with enemy units and writes a feed line in white and in each of the six player colours. It hovers an enemy whose abilities are all -1, so its health line is drawn outside the info box. It asserts that "health remaining" appears, then judges everything. A local TextsOnUnits walks each unit's square inside each text's ink and counts pixels brighter than 0x40 in any channel. If any survive, the band did not cover that unit.

Other gaps get their own checks. For each warlord, the description lines that start at top 296 must end below 296 and no lower than 400, so they stay clear of the power box. In the shop I hover the first power of each row and judge the first info box that appears at x of 555 or more, and I expect at least one. On the playing screen I hover the Attack button and check its help box as "command tip".

Elsewhere, the options test should confirm that the dimmed frame behind the menu box carries no leftover pointer. The shipped-image test should confirm that the bottom border is plain stone, because its stretched ends frame those boxes. With these checks the stricter Judge can run on every screen without any exceptions.